Header extraction compares each line of a header record with the line of the section paired with it, and some kinds follow their own rules. Function records may name the function as Name or Name::Name, parameter records match anything of their kind, and a throw that quotes text may quote different text. These rules probably live in the extraction code and pick kinds out by number, unlike every other per-kind fact, which comes from the kind table. I want the table to say how each kind's lines are compared, so extraction asks the table.

The kind table is meant to be the one place that tells kinds apart. Each kind_row already carries its counters, role, views, mark, statement rule and executed rule, and the header comment says no other module keeps a copy of that knowledge. Header extraction probably does its own kind tests to decide when two lines are equal, and I still need to look at that code to confirm it. Keeping those tests there means a new kind, or a renumbered one, can quietly fall out of step with the table.

I could try to derive the comparison from an existing column such as the role or the statement rule. But "how header lines compare" is its own axis: function starts and both function ends share one rule, the parameter records share another, and throw has a third. So I am adding a kind_header_match enum and an int32_t header_match field to kind_row. Its values are TEXT, ANY, FUNCTION and QUOTED, with TEXT as 0 and the default. Both no_probe_row and the probe() helper fill in TEXT. After the rows are built, make_table sets FUNCTION on PROBE_FUNCTION, PROBE_FUNCTION_END and PROBE_FUNCTION_END_NR. It sets ANY on PROBE_PARAMETERS, PROBE_KIND_91 and PROBE_KIND_92; the last two names are unclear to me, but I keep them as named. It sets QUOTED on PROBE_THROW. Line directives stay outside these rules because they compare the files they name, and the enum comment says so. kind_header_match_rule reads the field through kind_row_of, so a kind that is no probe gets TEXT.

The extraction code then has to switch on kind_header_match_rule instead of testing kind numbers, and refer to kinds only by PROBE_ constants where it must name one. A test should pin the rule returned for each of those seven kinds, TEXT for an ordinary probe and for a kind that is no probe, and check that extraction's equal and unequal results stay the same for Name against Name::Name, for parameter records, and for quoted throws.